There is no command-line way to set or inspect the connection profile's user and alias. Users want a `profile` command that writes those values, with `profile --show` to print the profile and change nothing. The password must never be taken from the command line.

The dispatcher in runCommand switches on CommandLine::Command and sends some commands, though not verify, their program files. Check gets plain programFiles() because it writes none of the user's files. The other cases that write probably take preparedProgramFiles(). The parser now yields a Profile command with user, alias and showProfile, so the dispatcher needs a Profile case that calls runProfileCommand from a new app/ProfileCommand.h. The choice of files depends on the line: `--show` writes nothing, so like check it gets programFiles() and prepares nothing. Writing the profile needs preparedProgramFiles(), so the files it writes into are in place first.

The parser already rejects `--show` together with `--user` or `--alias`, so the dispatcher can branch on showProfile alone. Tests should pin down that `profile --show` leaves the user's files untouched. They should also check that a write stores the user and alias and never asks for or takes a password from the arguments.